If a settings file has the same category under two spellings that differ only in letter case, for example "IsoCalc" and "Isocalc", saving the preferences wipes out a value that was read correctly. After the save, reloading gives the default value instead of the stored one. Loading and then saving must keep the value, because users lose their settings without any warning.

Elements in the settings file are matched without regard to ASCII case. That means "Isocalc/Priority" in the file is the same element as the registered "IsoCalc/Priority". FindStored, though, compares Category and Name exactly, so the second spelling probably becomes a separate stored item with empty values. On save that item is written into the same element, since the writer also matches without case, and its empty values overwrite the 2 that was read. The fix belongs in FindStored: keep the exact match first, so an item spelt the same way still wins, then fall back to a case-insensitive match with XmlSameText. That is the same rule the file uses to find elements. Normalising the case when loading would be the other option, but it would change the names callers see, while matching the way the file does keeps one item per element.

The test writes a file with CRLF line endings holding both spellings, each with Priority Value 2, and only the first with Default 3 and VarType 17. It registers the SKN defaults, loads, and checks that GetInteger returns 2. It then saves, loads into a fresh TSKNPreferences, and expects 2 again. That round trip is the failure to pin down, and the test file needs fstream for it.